The keyboard window tests have to stand in for the TX edits. After moving focus into an edit with an Alt key, or out of it with Escape or Enter, they call editFocusGained and editFocusLost by hand, because the edits do not tell the window when they gain or lose focus. The window should notice this by itself and drop or restore its hotkeys accordingly. Text typed into TX 1 and left with Enter should also be taken as the standard text 1, get its end sign, and be stored as the expanded text.

At the moment the focus tests press Alt+1 and similar keys, check that focus lands on the edit, and then call window->editFocusGained() themselves. After Escape or Return moves focus back to the focus holder, they call editFocusLost(). A comment says the edits' own focus handling would make these calls, but the tests only pass because they make the calls in place of the edits. So nothing proves that real focus changes turn the hotkeys off and on. I want the edits to report focus changes through their own handling, probably in the wiring where the transmit commands connect the text edits. Then the tests can drop the manual calls and check hotkeysRegistered() straight after the focus moves: false while the edit has focus, true after Enter.

The second part covers leaving TX 1 with Enter. Right now the test expects the upper-cased "CQ" to stay as it is. I want the edit's text to be treated as the standard text 1 and written into AppState's new expandedTexts array, which holds one std::string for each of the six templates. It should also gain the end sign "<", which shows in the box too. The test should check that the box reads "CQ<" and that state.expandedTexts[0] holds the same value, so the template store and the display cannot drift apart.

Edge cases: Escape also moves focus back to the holder, so the focus-lost path has to fire for Escape as well as Return. I still need to check whether Escape should commit the text. A template that already ends in "<" should probably not get a second one. The mnemonic check, where the Alt keys win over "Send &1", "&Tune" and "&Record", still expects TxState to stay 0. OnSendText reads the edit's text, so sending TX 1 will now send the text with the end sign.